The installed-tree test checks the size of the staged hicolor icons (48 and 256) with its own hand-written PNG header parser. That parser is extra code for the test to maintain and can get the format wrong. The icon check should rely on a standard external tool to confirm that each icon is a PNG of the right dimensions.

Right now the test reads each staged icon with ReadFile and runs it through PngSize. PngSize rejects anything shorter than 24 bytes or without "PNG" at offset 1. Otherwise it builds width and height as big-endian 32-bit words from offsets 16 and 20. The loop then compares that pair with make_pair(size, size). This is a small format parser kept inside a test, and its only job is to back one assertion. The test already shells out to appstreamcli through RunShell, and it already has ShellQuoted. Asking `file -b` about the icon fits the way the rest of the test works and lets me delete PngSize completely.

I plan to loop over the edge as a string, "48" and "256". That string builds both the path segment and the text I expect from `file`, so the int-to-string conversion goes away. The assertion becomes EXPECT_NE on a find of "PNG image data, " + edge + " x " + edge + "," in the output. The trailing comma matters: without it, a height such as 480 could still match when I am looking for 48. The check now depends on `file` being installed on the test machines and on it keeping this output format; the build setup probably needs a look for that. A missing file or a non-PNG will still fail, because the expected text will not appear, and the path is still printed with the failure.